The "Save Quenby GED file" dialog in the main form offers only a single Gedcom filter and always writes the generated INDI and FAM records as GEDCOM. Users who want the output in another format must convert it outside the program. The save dialog should offer the supported output formats, write the file in whichever format the user picks, and come back up with the last chosen format already selected. If a save fails, the generated records should stay intact.

Right now btnWrite_Click asks modal_.SaveFileName for a name using cdgWrite. That dialog's filter is hard-wired in CreateControls to "Gedcom (*.ged)|*.ged|All Files (*.*)|*.*". The handler then calls WriteGedcomFile with the UTF-8 file name and the text of txtINDI and txtFAM. Because nothing in that path knows which filter the user picked, the output can only ever be GEDCOM. That is the whole reason other formats are impossible.

I'll move the format logic into a new workspace/save_format module and keep the form thin. CreateControls will take its filter string from a helper there. Before the dialog opens, the handler will seed cdgWrite.selectedFilter with the remembered choice. SaveFileName will hand back the filter the user actually chose through a new output parameter. One dispatch routine will then take the file name, that filter, both record texts and DefaultSexIds, and pick the writer. I'm not branching inside the form, because then the list of formats and the mapping from filter to writer could drift apart.

The form stops calling WriteGedcomFile directly, so it no longer needs the gedcom_file.hpp include. A few things still need a look. The modal_ wrapper probably needs the extra out-parameter added to SaveFileName. Something has to store the chosen filter so RememberedSaveFilter can return it next time. I also need to check that DefaultSexIds is reachable from this file. The "All Files" case, or an empty filter, should fall back to GEDCOM. On failure, the existing ReportFailure message should still appear and the generated records should not be touched. Tests should check each filter selecting the right writer, the fallback for an empty or unknown filter, and the remembered filter surviving between saves.